The Qt main dialog test about Enter ending the dialog only after a successful read-back also checks settings writes, the stored port and the device closing. That blurs its failures into unrelated behaviour. It should check only whether the dialog ends.

Today EnterEndsTheDialogOnlyAfterASuccessfulReadBack checks that the dialog stays visible after an over-long answer. It also asserts settings.writes is 0 at that point. After the keypad Enter it asserts the Accepted result, then settings.writes of 1, settings.stored of "3" and that Device(3) is closed. Those last checks are about what happens when the dialog ends, not about Enter gating on the read-back. So a break in port storage or closing would fail this test under a misleading name. I am trimming the suite the same way elsewhere: merging the layout title and size checks, and dropping an extra drain assertion from the Win32 cancel test.

I keep the visibility and Accepted checks, which are the test's real subject. Dropping assertions only helps if storing and closing the port stays covered. That is probably done by a dedicated end-of-dialog test, but I still need to confirm one exists for Qt before relying on it.